Importing a bill today reads the whole file into memory before parsing it. The user gets no sign of progress on a large file and has no way to stop the import. The read should go through the file a piece at a time and report the bytes read so far. It should be able to stop when asked, and a stop should not show up as an error. It should also touch nothing of the ledger, so it can run on a thread of its own.

Right now readBill calls readUserFile into one string of up to kImportByteLimit and hands that string to parseImportFile. The parser gets no callback, so there is no progress to report and nothing to cancel. I want readBill to take a ReadWatch, defaulting to empty so existing callers keep working. It will open a UserFileSource and pass that source together with the watch to parseImportFile, which now reads rows incrementally. The watch gets told the bytes read and can carry a cancel request. When ImportError comes back with cancelled set, I return false with an empty error rather than an importErrorText message. That way the caller can tell "stopped" apart from "bad file". On a failed open, the message still gets the shownName prefix.

prepareImport bundles reading and planning on the session, but the two are meant to run apart: the read off-thread, planBill back on the session. So I drop prepareImport from here and from the header. Its callers probably still need a look so they can call readBill and planBill separately. Tests should pin down three things. The streamed parse reports the same bad lines and reasons as before, including a quote never closed and an invalid byte. The row and cell limits still hold. A cancelled read yields an empty error.